When a long reservation list is rewritten into the cache, each part of the whole list is first built in full as a list of rows, and then converted again into engine rows. Peak memory grows with part size. The rows of a part should be made and handed on one at a time, so that a long fill stays lean.

Right now WholeListRows::rowsOf(from, to) reserves a QList<CacheRow> of to − from entries, appends every built row, and returns the list. appendRows then walks that list and turns each row into its own EngineRow. So for a moment a part exists twice: once as CacheRows and once as engine rows. The header already promises that the rows of a long list are never all in memory at once. I can extend that promise down to the single row. The fix is to have rowsOf take a callback and hand each row to it as soon as it is built, skipping entries with an empty phone just as it does now. Returning an iterator or generator would be clumsier in this code. The callback also fits naturally with RowsToAppend::rowsOf, which is already a std::function.

The other pieces then have to follow the same signature. The rowsAtHand lambda must loop over rows.at(k). appendRows' make must push each row straight into a shared EngineRows buffer through AddEngineCacheRow and record its given mask. The write loop should count by given.size(), and statements should run by index. Tests should pin down two things: that rows still come in order, and that a row built beforehand, with non-BMP and accented text, is written the same way AddCacheRow writes it.